Several test files and sources are out of step with the formatting the project now wants. Lines wrap at a narrower width than the configured limit, so short expressions are split across lines for no reason. Some hand-broken lists and message strings are laid out differently from one file to the next. In the test files, the class's own header sits alone at the top instead of sorted with the other quoted includes. I want these files to match what the formatter produces, so that a formatting check passes cleanly and later real changes are not buried in whitespace noise.

Right now the dictionary and text test files start with their own class header, "dictClass.h" or "textClass.h", in a block of its own. The gmock and gtest includes and the standard headers follow, and only after those come the other quoted headers. Across these files and the related sources, expressions are wrapped earlier than they need to be. The wpab layout expectation is a good example: it is split after the `=` even though it fits on one line under the wider limit. The `fatalMessage` call, the `errorThrowf` and `printf` argument lists, and the `textClass` method declarations are split the same way. Some tables are laid out by hand, one element per line, such as the expected `wpaView` vector in the merge test and the Japanese syllable-rule cases.

None of this is a behaviour problem. The code was formatted under settings that differ from the current ones, and that is why. The current settings allow longer lines, bin-pack brace lists, and no longer give the main header its own priority group. Under them, the own-class header sorts alphabetically into the quoted block, so "dictClass.h" goes right before "macroClass.h" and "textClass.h" after "testFiles.h".

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the point is that a formatter check is the single source of truth. So I accept its output as it is. That includes choices I might not make by hand. It moves one long test-table row in `TxtMapApply` onto several lines while packing the syllable cases three to a row. It keeps a long `errorThrowf` format string split across two literals. It puts `errorThrowf(` on a line by itself with the arguments indented below it. Fighting those with manual tweaks would defeat the purpose.

The places that need care are where reflowing could change meaning. The `MatchesRegex` pattern in the wrong-field-count test is built by adding strings to `c.line` and `std::to_string(c.fields)` and by joining adjacent string literals. When it is re-broken, every piece must stay in the same order, with no space added between literals. The same goes for the split format strings passed to `errorThrowf`, because the tests match their text with `HasSubstr` and regexes. One more point: the own header is no longer the first include in the test files, so the tests no longer check that header's self-containedness. That is probably acceptable, but worth a look to see whether the sources still include their headers first.

Since no behaviour changes, I don't need new tests. The existing suite should pass untouched. That covers the exact stdout expected from the pinyin-warning and merge tests, the error-message regexes, and the wpab byte-layout expectation. Those are the tests that would catch a broken literal join. Beyond that, running the formatter in check mode over these files should report nothing.